The Quick window always offers 192.168.1.1 as the router address, both when it is built and each time it loads. A user whose router is at another address must type it again on every visit, and other windows do not learn about it either. Once the user confirms an address in Quick with "Salva", that address should become the default that Quick and the rest of the application offer from then on. Until an address has been confirmed, 192.168.1.1 should remain the default.

Right now the address is hard-coded in two places. The constructor fills tbIPQuick with "192.168.1.1", and Form_Load resets the field to that same literal. Whatever the user entered and saved is lost the next time the window loads. The fix is to read both of these from one shared settings source in the platform layer, and to write back to it when the user confirms. Other windows can then read the same value, which is better than each one keeping its own copy. I also have to move the Form4 include to its panel location, and the Quick test file needs that same include change.

The write has to happen only on confirmation. QuickChange acts as a toggle between "Modifica" and "Salva", and QuickChange_Click probably flips the label. So I connect a lambda before the existing slot. Qt calls slots in the order they were connected, which means the lambda still sees the button's text from before the flip. It saves only when that text is "Salva", the moment the edit is committed. A click on "Modifica" only opens the field for editing and must not persist half-typed text.

Some edge cases need a look. The lambda saves the field text as it stands, so I have to check whether QuickChange_Click validates the address, and what happens if the user saves an invalid one. The settings getter must return 192.168.1.1 when nothing has been stored. A test should pin down three things. A fresh load shows the default. Clicking "Modifica" stores nothing. After "Salva" with a new address, reloading the form shows the new address.